Messages in a conversation can't be acted on once they are shown. There is no way to reply to one, edit your own, forward, copy or delete one, and no context menu or keyboard shortcut for any of it. Users expect this in a Telegram client. Editing matters most: when the box holds an edit, sending must change the existing message, not post a new one.

Today btnSendMessageClick always resolves a target through ChatToSendTo and sends the box's text as a new message. ChatToSendTo returns FShownChat when a conversation is open. Otherwise it builds the list of loaded chats inline from FModel.ChatIdsInOrder and lets the user pick one. I am adding message actions: reply, edit, forward, copy and delete. Forwarding needs the same chat picker, so I am pulling the list-building out into a const ChatChoices. ChatToSendTo and ForwardMessage then share one source rather than each copying the loop.

For editing, the send path must branch before any target is chosen. When FComposing.Kind is edit, the text goes to SendEdit and we return. The edited message already fixes its chat, so no picker should appear, even in "All chats". The empty-box and ReadyToSend checks still run first. Leaving a conversation or pressing Escape must cancel the edit and restore TextBefore. A test should check that Send during an edit issues an edit request, not a new message, and never opens the picker.